When a button's assignment is replaced and the new row fails to insert, the button loses its old function and quietly falls back to its factory function. The old row is already deleted and nothing restores it. This happens both when the store is called alone and when a caller has its own transaction open. Replacing an assignment should be all-or-nothing: a failed replacement keeps the previous assignment, and the store keeps working afterwards.

At present, StoreAssignment prepares kDeleteAssignment, steps it, and then steps kInsertAssignment. It ignores the result of the delete. If the insert fails, the delete has already taken effect, so the button has no row. No row means factory function, so the failure looks like a deliberate reset. A plain BEGIN/COMMIT around the pair would not fit, because callers may already hold an SQLiteAutoTransaction, and SQLite cannot nest BEGIN. A savepoint works in both cases. I will open SAVEPOINT store_assignment, check the delete with Succeeded, and check the insert id. On any failure I roll back to the savepoint and then release it, so the savepoint stack is left clean and an outer transaction can go on. The factory-function path, where both macro values are 0, still returns 0 after the delete, but it must now release the savepoint. I will also return 0 early if db_ is not open, rather than try to exec on a closed handle.

The test should force the insert to fail without any mocking. A BEFORE INSERT trigger that raises ABORT for macro_value 7 does this. The test runs twice: once alone, and once inside an outer transaction held in an optional so it can be committed mid-test. In each run, the failing store returns 0, a later store to another key still succeeds, the old row (value 3, "old") survives, and no transaction is left open at the end.